Every time the help screen opens, its manual page gets a brand-new ephemeral WebKit web context, and with it new web processes. Opening and closing help over and over keeps paying that startup cost and piles up contexts. Every opening of the help screen should show its page through one web context. That context is made the first time help opens and is kept for the life of the process. The shell's behaviour otherwise stays as it is: no sandbox, nothing kept on disk, no hardware acceleration.

Today makeBrowser creates a fresh ephemeral context for every view. It turns the sandbox off and sets the document-viewer cache model, passes the context to the new WebKitWebView and then drops its own reference. So each help opening brings its own context into being, and the previous one lives only as long as its view and whatever else still refers to it. I want a single shared context instead. A function-local static, built lazily on the first call and never unreffed, is the simplest form. GTK already ties us to the main thread, so the static needs no locking. The sandbox and cache settings move with it and are applied once. Hardware acceleration and WebGL are per-view settings, so they stay in makeBrowser.

The help test already keeps the first engine alive. After the first close, it should check that the engine's context is ephemeral. It should then open and close help ten times and, on every opening, assert that the presented HelpViewController's GtkWebViewEngine reports the same context as the first engine. Closing must still return the main screen each time.